The store and restore signatures ("save"/"load" written to 0x1010 and 0x1011) are hard-coded as magic numbers in the SDO data source header. The same values are also copied into other parts of the project. They should come from one shared CiA 301 definition, so that the copies cannot drift apart.

Right now StringGridSDODataSource defines kSaveSignature as 0x65766173 and kLoadSignature as 0x64616F6C, with comments naming them "save" and "load". The simulator node has its own copies under slightly different names, and the other CANopen magic values (COB-ID flags, PDO bases, 0x700 error control) are scattered the same way. Now that a shared canopen/Cia301.h exists, I want this header to pull the values from kestrum::canopen::od.

I keep the two static constexpr members and only point their initialisers at the shared constants, rather than deleting them. That way every use of StringGridSDODataSource::kSaveSignature still compiles and nothing else in this class has to change. The header now has to include canopen/Cia301.h, so I should check that the include path resolves for the GUI target. A test only needs to pin the two values to the same numbers as before, so that store and restore still send the exact signature words the nodes expect.